When the history exports records gathered over several downloads, the PDF report treats them as if they came from one download. It prints a single "Считано" time and one table of empty-cell parameters, even when the downloads had different empty cells, so some records appear next to cell values that were never used for them. The report should split the records into runs that share the same empty cells. Each run should be labelled with its instrument and the time span its records were read, and should have its own empty-cell table. The title should show the full read span. A single-download export should look as it does today.

Right now LayOut in the PDF report writes the title: instrument, the local time of title.downloadTime, port, and the count of ReportableRecords(content.records). It then groups every reportable record by sample and ends with one "Параметры пустых ячеек" section built from content.emptyCells. It has no idea that a history export can cover downloads taken with different empty cells. ExportContent now carries a vector of ExportBlock for exactly that case. Each block is a run of records with its own emptyCells, instrument name, and firstRead/lastRead times, and content.emptyCells is not used when there are blocks.

My plan is to pull the per-group body and the empty-cell section out into a LayOutBlock function that takes an ExportBlock, and have LayOut loop over BlocksOf(content). BlocksOf already turns the single-download case into one block built from content.records, content.emptyCells and the title, so I don't need a second code path. I could add a branch inside LayOut on content.blocks.empty() instead, but that would duplicate the grouping code. Using BlocksOf also keeps the report aligned with the text and workbook writers, which are moving to the same helper. The title line's time switches to ReadTimeText(title.firstDownloadTime, title.downloadTime). That returns just the last time when firstDownloadTime is 0 or equal to the last time, so one-download titles keep the same form as before. The record count stays the count of ReportableRecords over all of content.records.

Blocks get headings only when there is more than one. The heading reads "Прибор X, считано <span>" at size 12 bold. Before it I call Need for two headings plus two rows, so the heading never sits alone at the bottom of a page. Blocks after the first get 8 points of space in front. The empty-cell section title also names the instrument when there are several blocks, because readers will see several of those tables. With one block, the output should match today's layout except that the time now comes from ReadTimeText. EndPage is still called once, at the end.

A test should cover three things. First, single-block content should produce no "Прибор …, считано" block heading and exactly one unqualified "Параметры пустых ячеек" section. Second, two-block content should produce two headings, each with its own read span, and two empty-cell tables whose values come from each block's own emptyCells, not from content.emptyCells. Third, a block whose firstRead is 0 should show a single time rather than a range.